Reports that paste a template block once per item or door each open and parse their RTF template themselves. The U-value and Georgian glass reports then show the bare error, with no file name, when the template fails. Every such report should name the failing template file in its message.

Today four recipes each open their template through reportTemplatePath and run rtf::read on it by hand. FDExcelRecipe and WorkOrderRecipe prefix both the open error and the parse error with file.fileName(). UValueReportRecipe::fillBlocks and GlassReportRecipe::fillGeorgian pass file.errorString() or the reader's error on unchanged, so the user cannot tell which file failed. The open-read-prefix step is copied with these small differences. I want one helper next to reportTemplatePath, declared in this header, that returns an rtf::ReadResult whose error already names the file. That is why the header now includes RtfReader.h.

The callers keep their own handling and simply pass block.error to messages. For FDExcel and WorkOrder this means dropping their own prefix so the name does not appear twice. The path in the message may be the built-in ":/reports/" one when the Reports folder lacks the file. A test should check that a missing template and a template that fails to parse both give an error that starts with the resolved path, and that a good template returns ok().